Records with a member that has its own decode function (a schedule's frequency, or a nested schedule) can now be decoded through plain wire::Unmarshal. That decode function may itself call wire::Unmarshal while the enclosing document is still being walked. Today that inner call reuses the same thread-local parser and overwrites the document the outer walk is reading. Nested decoding must work correctly.

ParseAndWalk keeps one thread_local dom::parser and uses it for every input up to kKeepParserLimit. Only larger inputs get a freshly allocated parser. Until now nothing re-entered ParseAndWalk during a walk. With member decode functions, a callback such as DecodeScheduleMember can run UnmarshalScheduleT on the same thread. The inner parse then reuses kept_parser, and the outer walk's elements would point into a document that has been replaced.

Allocating a fresh parser for every call would avoid this, but it throws away the reuse for the common non-nested case. I'd rather add a thread_local in-use flag. The outermost call claims kept_parser, and any nested call while the flag is set falls back to its own parser. A small RAII guard clears the flag on every exit path, including error returns. It touches the flag only when this call claimed it, so a nested call never releases the outer call's claim. A test should decode a record whose member decode function itself unmarshals JSON, and check both the outer and inner results. It should also check that the kept parser is usable again afterwards.